The engine's handling of gains in open enumerations is being reworked, and switching a variable off and on again needs coverage under it. A constraint must keep judging a variable after that variable has been deactivated and reactivated. If an open enumeration under a unary constraint later takes a closed enumeration's members through an equality, the unary must reject them and propagation must answer false. A variable emptied while active should stop failing propagation once it is switched off, and fail it again when switched back on. Without tests pinning this down, the rework could quietly break either behaviour.

Today doPropagate clears m_grownInRuns and m_gainsInRun at the start of every run. relaxAfterRemovals drops gains whose variable has been emptied since it grew. The rework replaces this with giveBackAfterRun, and m_gainsGivenBack now survives until the outermost propagation ends, tracked by a depth counter. Other tests cover the new gain records against violations and listeners. What they do not cover is deactivation and reactivation. If a deactivation leaves a stale record, or makes the engine lose the unary's hold on the variable, values gained later could slip past the unary. I also want to check how the engine treats a reactivated variable's domain, which probably means relaxing it and re-running its constraints.

The tests belong in the switching suite, because the trigger is deactivate and then undoDeactivation, not the gain itself. The first test builds x as an open enumeration, either empty or holding 1, under a unary of {1}. It runs propagate after each switch, then equates x with a closed w of {2}, and expects false. It prints x's last domain on failure. The two starting states go through one loop with SCOPED_TRACE. Each pass deletes its constraints and variables and calls clearEmptyVariables, so nothing leaks from one pass into the next.

The second test pins down when an emptied variable is judged. With x {1,2} equal to y {3}, propagation fails. After x is deactivated it answers true, and after reactivation it answers false again. Once the equality is deleted it answers true. That order shows that the emptiness is checked against the variable's active state each time, not remembered from the first failure. It also shows that removing the cause fully clears the failure.